When a device goes silent while online, the poll failure shows "操  作  失  败!" and brings the tab pages back. But if this happens during a recall, EQ sending stays switched off. After that, EQ edits made on the restored pages are quietly never sent. Once the pages are usable again, EQ edits should be sent again.

Today pollTick's failure branch for an online device shows the critical message box and makes XTab1 visible again. It does not touch Label9, so the loading view keeps its caption. A recall probably sets EqSendEnabled to false while it loads, and nothing on this failure path turns it back on. So the user ends up on working pages whose EQ changes go nowhere. The fix belongs in the same branch that restores XTab1: when the pages return, EqSendEnabled is set to true. Hooking it elsewhere could leave a window where the pages are shown but sending is still off.

The existing online-silence test starts transaction 52, which probably isn't a recall. I'll switch it to 11 and set up the state a recall leaves behind: Label9 showing "kept", XTab1 hidden, EqSendEnabled false. The test should still expect 101 polls, exactly one dialog, Label9 unchanged and the form still online. It should also assert that EqSendEnabled is true afterwards.